While a program is going out to the board, Run and EEPROM still look and act usable. A click, a key or a menu entry can start a second send, and nothing tells a sighted user or a screen reader why the press does nothing useful. If the focused button is pressed by key, focus can also land somewhere unexpected, such as Save, which Enter would then press without the user seeing it.

Run and EEPROM should be unavailable for the whole send, by every route. Their tooltip and accessible description should say why. Keyboard focus should go to the box that shows the send. Once the send ends, both buttons should come back with their usual tips.

Today the main window handles every button, shortcut and Return in the file name box through one `perform(KeyAction)` switch. `addKeys` sets up the keys as separate shortcuts. Nothing ties a button's enabled state to its key or its menu entry, so disabling the Run button alone would still leave its key live. That is the cause: one command has no single place where it can be switched off. I want each command held as one action in an `ActionRegistry`, created before the buttons that show it. `connectActions` wires what each action does. Disabling the action then covers the button, the key and the menu entry together. Adding a `m_session->sending()` check inside `perform` would also work, but the buttons would still look enabled and a screen reader would hear nothing.

The send path becomes `send(Destination)` for Run and EEPROM, plus `showSending`. `showSending` disables both and prefixes their tooltips with "Unavailable while a program is being sent to the board. ". When the session stops sending, it puts the original tips back. Qt should read the accessible description from the tooltip, so setting the tip once should reach the screen reader too. I still need to check that the description follows a changed tip and is not cached. When a focused button is disabled, Qt moves focus along the chain, and that can be Save. So I move focus on purpose to the terminal box, `Text8`, which shows the send.

The header has grown too heavy, and this work is a good point to trim it. The deferred start-up is split out into a `DeferredStartUp` object. That work is the `paintEvent` hook, `startUpLater`, the folder watcher with its delay, the `m_startingUp`/`m_startedUp` flags and the recovery prompts. The window holds it in a `unique_ptr` declared last, so it is destroyed before the caption it uses in its questions. The `std::map<Box, QLineEdit*>` becomes `NumberBoxes`. `showMessage` and the button-palette helpers move out of the window's source file. `editor()`, `terminal()` and `points()` stop being inline, so the header can forward-declare `Editor`, `Terminal`, `PointHistory`, `BoardSession`, `ProgramDocument` and the Qt widgets instead of including them. `Destination` must be forward-declared with the same underlying type as its definition; I am assuming it is `char`, which I still need to check where it is defined. `Replacing` is declared without one, so it probably has int as its base already. `Command` and `Control` need only forward declarations.

Knock-on changes follow. The window's source file now includes everything the header used to bring in except `document/programrecovery.h` and `files/recoverykeeper.h`. The recovery delay constant and the folder-watch delay constant leave `MainWindow`. Tests should use `RecoveryKeeper::kDelayMilliseconds` and `DeferredStartUp::kFolderWatchDelayMilliseconds` directly. Test files that relied on the header for `Editor`, `BoardSession`, `Terminal`, `PointHistory` or `ProgramDocument` must include those headers themselves. Any other user of the removed constants or includes still needs a look.

There are edge cases. The send may end before the event loop runs again, and the buttons must still be restored, so the restore should come from the session's end-of-send signal and not from a timer. If focus moves while the user is typing elsewhere, that would be rude. I only move it when focus sits on a button that is being disabled.

The test should send a long program, for example 255 lines, to a pseudo-terminal. It starts the send with Return on a focused Run. It should then assert that both buttons are disabled and reported as disabled to accessibility. Both the tooltip and the accessible description should equal the prefix plus the old tip, and focus should be on `Text8`. Next it presses F5, Ctrl+Shift+E and clicks EEPROM; these are probably the Run and EEPROM keys. After the send finishes, the board must have received the program exactly once, and the buttons and tips must be back.